Under GNU Octave, when a gateway calls back into Octave and that call exits the interpreter or is interrupted, the exit or interrupt probably ends up reported as an ordinary gateway error. It should reach Octave unchanged, so quitting and Ctrl-C behave as users expect.

Today run_gateway builds the Gateway, runs the body, and catches what the body throws: GatewayError, std::bad_alloc and any std::exception. It copies the identifier and message, lets the body's objects be destroyed, and only then raises the host error. On the Octave side, mexCallMATLABWithObject turns octave::execution_exception into a nonzero status. It does nothing with exit_exception or interrupt_exception, so those run into the gateway's handlers. They are probably caught there, or by a core in between, and rewritten as an error instead of going on as an exit or interrupt.

Rather than teach this generic header about Octave types, I have the binding wrap the live exception_ptr in a HostUnwind. The gateway catches HostUnwind before GatewayError and rethrows the held exception with std::rethrow_exception. Because it is rethrown from the catch block, the body's objects are already destroyed, as with host errors. The host's own error raising stays untouched. I still need to check that HostUnwind does not derive from std::exception, so no earlier handler in a core swallows it.

A test under Octave should pin down that a callback calling exit quits, and that an interrupt during a callback interrupts rather than raising a gateway error.